Without an instrument, starting a measurement asks the client to load the demonstration data. Today a missing file and a replayed file give the same answer. The start then goes ahead and replays whatever curve the slot already holds as a new trial. A damaged file is named in one message, and then a second "data missing" message follows. The start needs to tell the three outcomes apart so that a missing file is reported once by the window, a damaged file is named once, and an old curve is never replayed as a new trial.

Right now the answer to WM_LOAD_DEMO_DATA is 1 when the file was replayed and also 1 when there is no file. It is 0 when the file is damaged, and by then the client has already named the file in a message. CmDoStart takes any nonzero answer as a successful start. When the file is missing, the slot keeps its earlier samples and they run as a fresh trial. When the file is damaged, the window adds message 10 on top of the client's message. A 0/1 answer cannot carry three states. I'll keep 0 meaning that nobody answered and give named answers next to the message number: Replayed, Missing and Damaged. Keeping them next to WM_LOAD_DEMO_DATA lets both the client and the window use the same values.

On the window side, the start should count as successful only when the answer is Replayed. Message 10 should be skipped only when the answer is Damaged, because the client has already spoken. The LoadDemoData comment needs to describe the new return values. Tests should check that a missing file shows message 10 exactly once and a damaged file shows no second message. In both cases the start should be undone, the slot's earlier SampleCount should stay as it was, and the load should be sent only once.